The monitors' text console and the on-screen keyboard are both incomplete. The "Monitor" and "MIDI Monitor" console sits among the curve editors and scope displays, and carries its lines through the shared display hand-over instead of a channel meant for console text. Line feeds inside a line are not stripped before display. The on-screen keyboard is only a rectangle: its face cannot play notes, has no latch mode, and cannot show which keys are down. Both should work as self-drawing panel controls that the face can use directly.

Today Ctl_tty lives with the waveshaper, scope and spectrum displays. It owns a TextLineQueue, a fixed ring of 64 lines of up to 127 bytes, and binds it through DisplayLink::text. Its refresh pops every waiting line into a deque through addLine. That function clears on "<CLS>", skips any other line that starts with "<", and keeps the last kVisibleLines, which is 7. It also counts dropped lines. ug_monitor is a DisplaySource that writes into that queue. Ctl_Keyboard2 has only serialization and its panel rectangle, so the face has nothing to call when a key is pressed.

For the console, I want a dedicated lock-free ConsoleFeed in engine/console_feed.h, with ug_monitor as a ConsoleWriter bound through BindConsole. Console text then no longer rides on DisplayLink, and TextLineQueue and the text member can leave display_link.h. I could extend DisplayLink again, but the console is its own path, and keeping it separate keeps DisplayLink about frames and meters. Ctl_tty moves beside the other self-drawing controls. It creates the feed with its first runtime module, so it now needs an out-of-line destructor. It stores lines in a vector capped at kShownLines (still 7), and refresh also removes line feeds. The "<CLS>" and "<" rules stay. The dropped-line counter and the public addLine go away; the feed probably has to answer for overflow, and that needs a look. Its registration in the display controls' source has to move with the class.

For the keyboard, noteOn and noteOff run on the user-interface thread. Each posts UIN_KEYBOARD_NOTE_ON or _OFF to the runtime module and sends NT_DISPLAY_DATA. With no runtime module, nothing is posted and no key state changes, so the face never shows keys the engine did not hear. isKeyOn bounds-checks the note to 0 to 127. lastNote is -1 until a note is switched on. Turning the latch off releases every key that is on. clearRuntime, called when the engine stops, drops all keys without posting anything, since there is no engine to receive the messages, and repaints.

Tests should pin several things. The console needs "<CLS>", other "<" lines, line-feed stripping, and the seven-line limit. The keyboard needs no state change without a runtime, the out-of-range notes in isKeyOn, latch-off releasing held keys, and clearRuntime leaving every key up with nothing posted.